The 4×4 float transpose inside run_lanes uses GCC's `__builtin_shuffle` with index vectors, and Clang does not accept that builtin, so the file fails to build there. We want the code to compile with Clang, and with GCC versions that support the portable form, while producing the same columns as today. This matters because we want the project to be buildable with more than one compiler without a separate code path for this hot loop.

In run_lanes, each group of four samples is read from four lanes into r[0..3] by memcpy. Two rounds of shuffles then transpose them. The first round interleaves r[0] with r[1] and r[2] with r[3] (indices 0,4,1,5 and 2,6,3,7). The second round joins halves (0,1,4,5 and 2,3,6,7), which gives column[t] for each sample index t. Each column is then widened to v4d with __builtin_convertvector. The shuffles use `__builtin_shuffle`, which is GCC-only and takes its mask as a runtime-typed v4i vector. Clang rejects it. That builtin is also the only reason the v4i alias exists.

I'm switching every call to `__builtin_shufflevector` with the same indices written as integer-constant arguments. Clang supports this builtin, and recent GCC does too, so no preprocessor branch is needed. The index semantics match: 0–3 select from the first operand and 4–7 from the second. The masks stay numerically identical, so the transpose is unchanged. I'll also drop the v4i typedef, since nothing else here should use it; I still need to grep the rest of the project for v4i before deleting it. I'm choosing this over wrapping the code in `#ifdef __clang__`, because two spellings of the same transpose would only drift apart. Older GCC releases that lack __builtin_shufflevector would lose support, so the minimum GCC version is worth checking.

A test should feed four lanes with distinct known values and check that column[t] lane k equals the sample at offset t of lane k. In practice that means comparing run_lanes output against a scalar reference on both compilers.